The chorus exists in several places that disagree. The CHORUS fader and host parameter are an on/off switch, but the level that actually plays is stored separately. Switching the fader off and back on gives full level instead of the preset's subtle level. A restored session leaves the switch wherever it was. A fresh instance saves its chorus as full level while the parameter says Off. The switch, the level that plays, the saved state and the window should always agree, with or without the editor open. Off-then-on should bring back the level the sound had.

Today the processor holds a bare `chorusAmount` float, and the CHORUS parameter is a separate on/off switch. Host state writes the float as the `CHORUSSLIDER` attribute. A fresh instance writes "1.0" there even though the parameter's default is Off, and restoring a state built by a new instance sets the amount to 1.0. The CHORUS child in the state is deliberately never restored, so after loading a session the switch keeps whatever value it had. The editor tests show the same split from the other side. The fader writes the level only after the first paint, and dragging it to the top sets the amount to 1.0, losing a preset's 0.3 or the regenerator's small level.

The root cause is that there are two pieces of truth with no owner tying them together. I want one object, `processor.chorus`, that owns the level that plays (`amount()`) and the level the switch brings back when turned on (`levelWhenOn()`). `set()` updates both sides consistently. The CHORUS parameter then mirrors it: on when the amount is above zero, off otherwise. A listener could patch the editor again instead, but the bug also occurs without a window and under host automation, so the fix belongs in the processor.

For host state I keep `CHORUSSLIDER` as the carrier of the playing amount and add `CHORUSLEVEL` for the remembered level. That way a state that is off still knows what level On restores. Restoring sets the switch from the amount and never from the CHORUS child, which older versions wrote without meaning. The edge cases I want pinned down:
- An amount of 0.4 gives switch on, with both amount and level at 0.4.
- An amount of 0 gives switch off, and the level falls back to 1.0 when no usable `CHORUSLEVEL` is present. It does not keep the 0.8 the processor held before the restore.
- A missing attribute behaves like 0.
- An off state with `CHORUSLEVEL` 0.3 keeps 0.3.
- An out-of-range `CHORUSLEVEL` such as 7 is rejected and the level falls back to 1.0.
- When the state is on, the amount wins over any stored level, so 0.5 with a level of 0.3 gives a level of 0.5.

The fresh-instance attributes change so that `CHORUSSLIDER` is "0.0", matching the Off default. The old-layout case that reads a new instance's state therefore expects amount 0.0 instead of 1.0. The round trip sets `chorus.set(0.3f)` on the source. It then expects the target's CHORUS parameter to read 1.0, because the restored chorus is on, and the amount to be 0.3, where before the test asserted the parameter stayed at its default. Every other parameter still has to match the source. The other old-layout cases that read `chorusAmount` switch to `chorus.amount()` with the same values.

The replacement for the never-restored test builds one state per case, each carrying both the attributes and a contradicting CHORUS child, plus an FM child. That last piece proves the other parameters are still restored normally. Before each restore the processor's chorus is set to 0.8, so leftover state would show up in the results.

Elsewhere, the processor tests need to switch the chorus without a window and hear the two output channels differ. The editor tests need the fader, the host parameter and a loaded preset to agree, with Off then On giving back 0.3. The regenerate button's follow-up must leave the fader and its small drawn level together. Every remaining use of `chorusAmount` in the sources still needs a look so nothing writes the level around the new owner.